Each headless entry point, meaning the widget test runner and both benchmark executables, repeats the same setup: it sets the unbound-binding policy to fail, with the pending-handler list as the exception. The copies can drift, and a new entry point can leave the setup out. Unknown handler bindings should fail loudly in every headless process without each main having to remember to ask for it.

Today each main calls prepareHeadlessProcess(), constructs the QApplication, and then calls rt::setUnboundBindingPolicy(rt::UnboundBinding::Fail, pendingHandlers()). For that call it needs PendingHandlers.h and runtime/Handlers.h. The editor benchmark, the other benchmark and the test entry all carry the same line, two of them with the same comment. prepareHeadlessProcess() is already the single hook every headless process calls, and its header says so. I will fold the policy into it and extend its doc comment: a binding to a handler nobody registered, and not on the pending list, fails loudly.

The change moves the call from after the QApplication constructor to before it. I need to check that setUnboundBindingPolicy does not depend on an application object existing. It is probably just a static setting, but I should confirm that before relying on it. Once the call is gone, these mains can drop both includes. HeadlessProcess's implementation then has to include them instead. A test should pin down that an unregistered, non-pending binding still fails in the test runner, and that a handler on the pending list stays unconnected without failing.